Once an export has been aborted, video requests that miss the read-ahead ring come back as null. The editor itself never answers a cancelled export with null, and sub-plugins may read another frame before they next ask is_abort, so they can crash. Asking for the flag of a frame below zero, such as "the frame before the first", also aborts the whole export. After an abort, video requests should still get a buffer of the right size, zero-filled when the frame is not held. A negative flag frame should simply read as 0, and the export should go on.

On a miss, RelayVideo posts a Video round trip and leaves the lock. Only then does it look at the ring, and it returns nullptr if the slot's tag is not the frame asked for or current_format differs from the format requested. That check has two faults. First, FillVideo returns at once when aborted is set, so every miss after an abort yields null, and the editor never does that. Second, the check runs after the lock is released, so another thread's request can refill the slot, its tag or the format in between. The answer may then be wrong either way. RelayFlag has its own problem: for frame < 0 it stores 1 into aborted, even though a flag has no failure case. Its slot index would be negative, so it must still never touch the ring.

My fix is to let the serving thread decide the answer while the requester waits. FillVideo sets video_result to the slot, or to null when the editor gave null or no slot can be had. RelayVideo copies video_result inside the RoundTrip scope, then stores last_video_frame and returns it, so no other thread can overwrite it first. After an abort, FillVideo should still call EnsureVideoFormat when the format changes or none is set, and should return a zeroed slot when that slot holds a different frame. It should not show the memory message again each time. The new field needs a declaration and a reset in ResetExportState. The serving side should probably take sizes from its own copy of the editor's record, since the sub-plugin may rewrite relay_info.

Tests should cover the aborted case. Frames already held stay as they are, and a slot that held another frame ends up empty-tagged and all zeros. A new format gets a zero-filled ring of its own. Throughout, the editor gets no video fetches and no messages appear. For RelayFlag, -9 and INT32_MIN return 0 while aborted and last_flag_frame stay 0 and every flag tag stays empty.